The Graphics page of the options dialog has a "Show landing spot" checkbox that is hidden and does nothing. The board never shows where the falling brick would come to rest. Bricks also differ only by colour, which is hard for colour-blind players. I want the landing spot outlined on the board, and I want optional symbols on the bricks. Both should follow their settings whenever the board settings are applied.

Today the game form header declares the sprites, labels and pictures of the board. ApplyBackgroundSettings only rebuilds the background picture, with grid lines when ShowGridLines is on, and copies it into CleanBackground. Nothing on the board reacts to ShowLandingSpot or BrickSymbols. I'll give the form a TLandingSpot pointer, forward-declared so the header doesn't pull in LandingSpot.h. It starts as nullptr and is created in FormCreate. There it is parented to GamePanel after FallSprite but before the brick sprites, so it probably sits beneath the falling bricks. Because ApplyBackgroundSettings could run before the spot exists, it must check the pointer before setting visibility. ReleaseBrick should blank the spot before the settled cells are drawn.

For symbols I'll keep FBrickSymbolsShown, starting false. ApplyBrickSymbols then runs only when the setting actually changes, rather than repainting the brick pictures on every settings pass. That also leaves the pictures untouched when symbols stay off. The header comment on ApplyBackgroundSettings needs to mention both. Tests should check three things: toggling BrickSymbols applies the symbols exactly once per change, the spot's visibility follows ShowLandingSpot, and the spot is blank after a release.